Read, Demux and Rebuild run on the window's own thread. While a pass is going, the window only gets control when the pass hands it over, so it repaints late and Cancel or closing the window is slow to respond. These three jobs should run in the background so the window stays responsive and can be stopped at any time. Only one job may run at once. Closing during a job should still wait for the job to stop. The stop prompt must still say "demuxing" or "rebuilding" to match the job that is actually running.

Today every "is a job running" check in this file reads ctx_.busy: guarded, job, requestStop, bbEVOClick and bbXPLClick. The Check, Demux and Rebuild buttons go through startJob, which calls bCheckClick, bDemuxClick or bRebuildClick on the GUI thread. The window only repaints when the pass hands control back, so Cancel feels sluggish. stopQuestion tells demux from rebuild by checking whether any VideoOut, AudioOut or SubOut slot is set. That check only holds while the pass owns those outputs.

I'm moving those three jobs onto a worker std::thread. The worker's events get posted back to the window thread through a JobEvents implementation. Once that's in place, ctx_.busy alone no longer says whether a job is running, because the worker's state has its own flag. A playlist read still runs on the GUI thread and still sets busy. So I'm adding jobRunning(), which is running_ || ctx_.busy, and replacing every busy check here with it. The same goes for closeEvent, syncFromModel and syncTitles in the other files. If any check were missed, a second job could start while the worker runs, or controls would show as idle too early.

stopQuestion should stop inspecting the outputs. Reading them on the GUI thread while the worker opens and closes them would be a data race. Instead I'll record runningKind_ when startWorkerJob begins and ask it whether the job is a Rebuild. Anything else gets the demux wording, unlike the old fallback, which was the rebuild wording. The auto-read after choosing an EVO file used to clear clearedLog and call bCheckClick directly. It now goes through startWorkerJob(JobKind::Read). I expect that function to take care of forgetting the cleared log, the way startJob did, but I still need to check that. guarded's deferred close now waits on jobRunning(), so the window closes only after the worker has finished and its files are closed.

Tests can no longer assume a click finishes the job synchronously. They need waitForJob() after each click. atFirstPump has to hold the source with a gate until the first progress status shows, so Cancel and close are exercised mid-pass. The tests should confirm that a second click during a job is ignored, that the stop prompt wording matches the job kind, and that a close during a pass is deferred until the job ends.